The command benchmarks time edits on drawings that are already open, but nothing measures how long it takes to open a drawing. Opening a large file is one of the slowest things a user waits for, and a regression there would go unnoticed. I want benchmarks that time opening the benchmark drawing and the every-kind drawing, both as a native file and as DXF. Each open should happen the way a file dropped on a running program with an empty sheet opens, and be timed until its first picture is shown. Processor time should count all the program's threads. Setting the BENCH_DRAWING environment variable to a path should also time opening that file.

Today the session helper builds one drawing per session. It fills a VexaDoc, writes it with the native stream into its own folder and starts the program on it. Every benchmark in this file then works on that drawing's view. There is no way to open a second file and time that open. There is also no way to write a drawing in any format except the native one. The drawing-saving code lives inside the constructor, so the first step is to pull it out into a static SaveDrawing that takes a stream id. The constructor calls it for its own file. The benchmarks call it with DxfStreamId for the exported copies. SaveDrawing also returns false when no stream is found for the id, rather than dereferencing null.

The open itself should go through the same path a dropped file takes, which is the document manager's file open via OpenDrawingFile. That way the timing covers what a user waits for. TimedOpen stamps inputAt_, opens the file and calls Answer(). If a new VexaView appeared, it also waits for that window's first picture, because on a display the window may paint only after the program went idle. It keeps pumping toolkit events until reRender clears and a back bitmap exists, and gives up at kOnScreenPatienceMs. CloseOpened closes that document through CmFileClose and returns to the session's own view, which I remember in first_. It does nothing if only the session's own drawing is open, so each iteration starts from the same state.

I considered starting a fresh session per iteration on the file to be opened. That would time program startup rather than the open, and startup is not what a drop measures. So the session starts on an empty sheet the size of the every-kind sheet, and each iteration opens the file into it. The files are written once into a mkdtemp folder held by a function-local static. That folder is removed when the program ends. The files are written lazily, because SaveDrawing needs the program's classes, which a session sets up. That is why Of() is called only after the session constructor succeeded. Files are keyed by name plus a .DFT or .DXF extension, so the native and DXF copies of one drawing do not collide.

Timing uses manual time taken from TimedOpen. I add MeasureProcessCPUTime so the CPU column covers all threads, and the iteration count comes from BenchIterations(3). The benchmark drawing and the every-kind drawing are registered for both formats, and DrawingFileOpen is added only if BENCH_DRAWING is set and not empty. A fastest_ms counter records the best iteration, and an objects counter records the shown block's Count(), which is a quick check that something real was loaded.

There are several edge cases. If the view did not change, or the new view has no shownBlock, I skip with "the drawing did not open". Closing still happens before that skip. Message boxes matter too. For the benchmark's own drawings, any new box during the open is an error and becomes the skip message. For a user's file, the box is part of opening it, so it goes into the label instead. A missing or unsaved file skips with "the drawing was not saved". The DXF copies carry less than the native files, since DXF has no hatches, reference points or widths, and dimensions are broken into parts. The file header should say so, so that nobody compares the two counts directly.

To verify, the registered opens should run without skipping on both formats. Their objects counter should be nonzero and stay stable across iterations. After each iteration View() should be the first view again, which confirms CloseOpened left no documents behind.